The application test harness always replaces the application's dialogs with scripted ones. That means no test can run the application with its real message boxes, for example to check the native quit prompt or to let a test supply its own handling. We want a way for a harness to run with the application's own dialogs. Separately, several test files each define the same helper that adds a two-second title edit, and that helper should be shared instead of copied.

Today `AppHarness::make` installs a `ScriptedDialogService` whenever the caller passes no `dialogService`, and records it in `dialogs`. The only way to avoid scripting is to pass a service explicitly, and then the application never falls back to its own message boxes. I'll add a public boolean on the harness, `scriptDialogs`, defaulting to true so existing tests behave the same. `make` scripts only when no service is given and that flag is set. When the flag is off and no service is passed, a null `dialogService` goes on to the application. I still need to check that the application treats null as "use your own dialogs" and doesn't dereference it. In that case `dialogs` stays nullptr, and tests that reach for it must not assume it is set. I'll update the comment on `make` to describe all three cases.

At least three test files define an identical `addTitle` in anonymous namespaces: an `AddText` of "Title", lasting 2 seconds, at a given time. I'm moving it into the harness header as an inline function in `vexel::test`, which avoids ODR clashes, and deleting the copies. Those files already use `vexel::test`, so their calls keep resolving. A test should pin down that turning `scriptDialogs` off leaves `dialogs` null.